Server console and log messages are looked up by bare numbers, such as lang_get(41) or lang_get(45). Nobody can tell from the code which message is meant, and an off-by-one index shows the wrong text without any warning. Every lookup should say which message it wants by a readable name.

In the console code, srv_console_map prints lang_get(41) when the map file can't be opened. When it does open, it formats lang_get(45) with the map name and the 10-second delay, then sends that text to chat and to the console. srv_console_execute prints lang_get(39) for anything it doesn't recognise. The numbers are probably positions in the language table. To read any of these calls you have to open that table, and a wrong index compiles without complaint and shows the wrong line. I'll put named identifiers in one shared header, include it here, and swap each number for its name.

The same sweep has to cover the connect/kick/ban code, the master-server code and the setup code, so that no raw index is left. An enum of named values keeps the integer argument that lang_get takes, so its signature stays as it is. What matters most is that each name maps to exactly the index it replaces: 41, 45 and 39 here. A test should check that each named value resolves to the same string as the old number did. The printf/snprintf format arguments must still line up with the strings those indices point to.